Spoken phrases sometimes lose words. When this process or the sound server is held up for a moment, as on a loaded machine, the server keeps playing through the gap and then drops as much of what follows as the hold-up lasted. When the server ends our stream while it stays up, for example because the stream is killed or its sink goes away, the stream comes back but the phrase that was playing is gone without a word. A phrase handed over while the stream is being made is also dropped. Every word should be heard. A phrase should be dropped only while the server is truly away, and the listener has been told.

When sound goes missing, there should also be an opt-in way to see whether a phrase ever left the player.

Right now openStream connects playback with a pre-buffering of zero, so the server starts as soon as anything arrives. Without pre-buffering, a stall on either side makes the server play on through the gap and then skip ahead by the length of the stall, so words in the middle of a phrase vanish. I will set pre-buffering to half of bufferBytes, with the same short target length, so speech stays responsive and the server waits for enough data rather than skipping. That creates a new edge case: a phrase, or the tail of one, shorter than the pre-buffer would never start. So in writePending, once next_ reaches the end of pending_, I will trigger the stream so the end plays anyway.

The second loss is in streamEnded. When the context is still ready, it calls unheard, which releases pending_. The stream is rebuilt, but the phrase is gone and the listener hears nothing about it. I would rather keep the phrase. I will clear connected_ and playingUntilUsec_, leave pending_ alone, and move next_ back by bufferSamples, which is roughly what the server was holding and never played. I will clamp that with std::min so it cannot go below zero early in a phrase. The phrase then continues from about where it was cut. A little may repeat, which is better than a hole. With this, unheard has no other caller, so I will fold it into lost. That path, where the server itself is gone, still drops the phrase, tells the listener, and arms the growing retry timer.

Third, Play refuses anything while !connected_, and Speak checks Connected as well. That treats "the stream is being remade" the same as "the server is gone". The real distinction is told_. Once it is Told::Silent, the listener has been told, and dropping is correct. Otherwise Play should store the samples, reset next_, and start only if connected_. I will move the flush, uncork, playingUntilUsec_ estimate and first write into a start() function. It bases its estimate on pending_.size() - next_ so it also works for a resumed phrase. heard() calls start() when next_ < pending_.size(). Speak then only needs to check that the synthesizer is settled. It probably still needs a look for anything else that relied on the Connected check.

While a phrase is waiting for its stream, playingUntilUsec_ stays 0. IsPlaying probably reads it, so it will report false until the stream is ready. I think that is acceptable because start() sets it again. The underflow handler still corks and releases only when next_ has reached the end, so a resumed phrase is not cut short there.

To diagnose this kind of issue, I will add a logging category, "horavox.sound", which is off below warnings unless QT_LOGGING_RULES enables it. I will declare it in the header so the speech control can use it too. Debug lines will cover context and stream states, stream ready, lost with its reason, underflow position, each write, each Play, and a dropped Speak.

Tests should record the sink monitor. One test kills the stream partway through a long tone. It should check that a new stream appears, uncorks, still reports playing, corks again at the end, that nearly the whole tone was heard, and that the listener got no notice. A second test, probably, should stop the server process briefly with SIGSTOP and check that the tone's full length is still heard. The existing cork test needs a tone long enough to still be playing once pre-buffering applies.